Sulfamic acid esters do not get proper substituent names. When the naming walk enters such a group at its ester oxygen, it should read as "sulfamoyloxy", with the nitrogen's substituents placed under it. When it enters at the nitrogen, the ester half should come out as a sulfonic acid ester group ("ethoxysulfonylamino"), the way carbamic esters already do, instead of losing the alcohol part. Both directions need to yield correct names so that molecules containing O–SO2–N linkages name consistently. Separately, the halogen-prefix text in the pseudohalogen handling should match the shared halo naming.

CarbamoylAtChalcogen currently handles the carbamic, thiocarbamic and selenocarbamic families among others, reached through a CodeIn range check. A kSulfamicAcid group entered at its oxygen gets no special handling there. In CarbamicFamily, the nitrogen-entry case for a carbamic acid ester splits off a "carboxylic acid%carboxy" record carrying the link atom. Sulfamic acid falls through to the generic else branch, which builds a second record, and the alcohol side of the ester is lost. I think the cause is simply that sulfamic acid was never added to either path, so both entry directions mis-name it.

For oxygen entry I add an early check in CarbamoylAtChalcogen. If the code is kSulfamicAcid and the entry atom is oxygen, I find the sulfur with LastOfElement. I require a single bond from the entry oxygen to it, checked with BondValue(cs.entry, sulfur) != 1. If that fails I return false, so other handling can take over. Otherwise I set the text to CompoundPrefix("sulfamoyloxy") and return true. Putting the check first keeps the existing carbamic range check untouched. If an oxygen-entered sulfamate ever comes with a double bond to sulfur, the check correctly refuses to call it an ester.

For nitrogen entry I mirror the carbamic ester branch instead of writing a separate routine. The condition is: code kSulfamicAcid, both doubly bonded oxygens present, and the single-bonded atom is an oxygen with a link via LinkOn. When it holds, I clone the first record, recode it as kSulfonicAcid variant 2, and set its atoms to double1, centre, single, double2. The attachment goes on the entry atom, the single link is kept, and the text becomes "sulfonic acid%sulfo". Downstream naming should then give "alkoxysulfonyl", which sits on the amino. Whether variant 2 means "ester" for sulfonic acid records still needs a check against how carbamic used it. Missing double1/double2, or no link, still falls through to the old path.

While here, I replace the inline fluoro/chloro/bromo/iodo switch in HalogenPseudohalogenPrefix with a call to HaloPrefixText, assigning only when it returns non-null. That keeps the old behaviour for other elements, which is to leave the text alone. Tests should cover an alkyl sulfamate named from the carbon side ("sulfamoyloxy", plus N-substituted forms) and from the nitrogen side ("ethoxysulfonylamino"). They should also confirm that single-halogen pseudohalogen prefixes are unchanged.